The death-test table in the AutoPlex contract-violation test has become hard to read. Several cases repeat the long expression that reaches the first free block's control header. Others spread one short sequence of calls over many lines. The expected message for the overlapping-block assertion is a wall of backslash-escaped parentheses and bars that nobody can check by eye. The file also pulls in headers it doesn't need. I want the table compact and readable, with each case's intent clear and the overlap message easy to check. Every case must still die with the same assertion.

Right now the test builds an array of pairs, each holding a lambda that breaks some precondition and the text EXPECT_DEATH should match. Three of the cases reach into the pool through `pool.first_free_block->ctl`. They pass it to `get_end_ptr`, clear its `head`, or hand it to `plex_head_of`. That spelled-out path is what pushes these lambdas across several lines. The intent of each case gets buried under the formatting.

I'll add a small lambda, `ctl`, next to the other fixtures, after `auto_plex_alloc(&other)`. It captures `pool` by reference and returns `&pool.first_free_block->ctl`. Making it a function and not a pointer captured once matters. Several cases call `auto_plex_alloc(&pool)` first, and that may create or change `first_free_block`. So the address has to be read when the case runs, and at that point in the sequence. Calling `ctl()` after the allocation keeps the same order of evaluation as the written-out expression. Where a case has to allocate first and then poke the header, I can join the steps with the comma operator, the way the existing "theirs" case already does. The comma operator sequences left to right, so the allocation still happens before `ctl()` is read. The "fresh_slot" case calls `ctl()` twice in one expression. Both calls run after the allocation and return the same block, so the assignment behaves as before.

The overlap assertion is the ugliest entry. Its expected text repeats the macro expansion with every `(`, `)` and `|` escaped for the regex. EXPECT_DEATH matches with a regex, so I can put `.` in place of each parenthesis and each bar. That leaves a pattern whose tokens (`unsigned long`, `get_end_ptr`, `b1`, `->ctl`, `<`, `get_start_ptr`) read in order. I'll add a short comment saying that a dot stands for a parenthesis or a bar. The pattern gets a little looser, since a dot matches any character. But the identifiers and operators still pin it to this one assertion, so I accept that. I have to count the dots carefully against the escaped original. A wrong count would make the regex fail to match the real message, and the death test would fail on text it should accept. Spaces in the original stay literal spaces. The `||` becomes two dots with a space on each side.

The include of `<stdio.h>` looks unused here. `auto_plex.h` is probably already reached through `testing.h`, given that the test uses the `auto_plex_*` API and `plex_*` internals. I still need to check that `testing.h` really includes it before I drop the direct include. If it doesn't, the build will tell me at once.

The two long comments shrink to trailing ones on the lambda's first line. "Room claimed that the block does not have" and "a full block covering all above static data: the next must overlap it" keep the meaning.

No behaviour changes here, so the check is that the same death test still passes with every case hitting its assertion. The overlap case in particular has to keep matching under the relaxed regex. To confirm that the new pattern isn't matching everything, I can briefly break one token and watch it fail.